When packages are imported, each thumbnail is decoded once and then thrown away. It is read a second time from the package's new location when the rows are stored, so every import reads every package twice. When a package has moved or cannot be read at that point, its thumbnail can also go missing. The decoded thumbnail should be the one that reaches the index. The run's memory must still not grow with the number of packages.

Right now FileDecode decodes every package, copies the field values into the row, and then clears ThumbImage so memory does not grow with the list. FileListCopyToDB then sets up a TNV_FileInfo_PPTX reader, and ThumbnailOfPlacedPackage reads each row's thumbnail again from where the package now lies. That is a second full read per package, done after the files have moved, and it is the weak point. Keeping the bytes in the rows is not an option, because the comments say memory has to stay bounded.

I'll hand each decoded thumbnail to a ThumbnailSpool rooted at GetRegMyClipDir(true). I keep one Ticket per position in FFileList. The row is cleared only when the ticket is valid, so if the spool cannot take a picture, the picture stays in the row and gets stored the usual way. At store time I fetch by ticket. I check that the spool exists, that the index is within range and that the ticket is valid, so an out-of-range ticket never reaches the spool. After the final batch I drop the tickets and the spool to free its room. ThumbnailOfPlacedPackage and the two forward declarations go away. I'm raising FStoreBatchRows from 128 to 256, which I believe matches what the index commits at once; that still needs checking. Tests should cover that the stored thumbnails equal the decoded ones, that the fallback works when Put fails, and that nothing is left in the spool afterwards. I also need to check the path where FileListCopyToDB returns early on a failed batch, because the spool is not reset there.